After justifying Texts in a drawing that came from another program, the model keeps every Text where it was drawn, but the DXF we write can put them somewhere else. The file is what users open next, so the test should check that the Texts stay put in the written file too, not only in memory.

The test CommandsDxf.DrawingsFromOtherProgramsKeepWhatUsersSee changes case, then runs justifytext with BL. It compares each Text's bounding box against the boxes taken before, but only in the in-memory database. The DXF write can still move Texts. placement_to_write reads the originally stored tags back with odDxfReadText and keeps the stored values if adjustAlignment reproduces the model placement. When the justification has changed, those stored alignment values come from the old mode. They mean nothing for the new mode, and the check can probably accept them anyway. So I make placement_to_write fall back to the model placement when horizontalMode or verticalMode differs from the stored Text.

For the test, I move the box check after odDxfWriteFile. I run the same corner comparison, at 1e-6 tolerance and keyed by handle, over both the live database and the file read back with odDxfReadFile. This pins down that the file keeps what users see. A dxf render command with --boxes, which outlines each single-line Text's box, helps with inspecting this by eye.